The flow trend chart redraws more points than it can show. The series keeps up to about two points per slice over 2048 slices, which is far more than the chart has pixels across. Each redraw pays for those extra points without showing anything new. The series should hold about one slice per pixel. It should still keep every reading at normal rates, such as twenty a second over a one-minute window, and still show the full swing of fast oscillations.

Today `TrendSeries` cuts its window into `kBuckets` = 2048 equal slices, and `kMaxPoints` is 2 * kBuckets + 2. Over a one-minute window a slice is about 29 ms wide, so ten readings a second land one per slice and all of them become points. The bound is driven by the bucket count, not by what the chart can draw, so I lower `kBuckets` to 640, roughly the chart's pixel width. `kMaxPoints` follows from it automatically. Lowering the count is simpler than thinning points when the chart draws, and it keeps the bounded-memory guarantee tied to one constant. I also add a comment saying why 640 was chosen.

With 640 slices a one-minute slice is 93.75 ms, about 94 ms. Readings 50 ms apart span 100 ms for any three of them, so a slice never sees more than two. A slice keeps its lowest and highest reading, so every reading still survives. The header comment should say that every reading is a point while readings come no closer than half a slice. The test that sent ten readings a second at 100 ms spacing now sends twenty at 50 ms. I rename it and fix its comment, and it still expects all 600 points, first 0 and last 599. The ten-minute slice comment becomes about 0.94 s. That test's five readings fall within 5 ms, so they still share a slice. The flood test should be checked to see whether it depends on the old bound.